The PostgreSQL benchmark currently compares only two ways of loading the same insert scripts: the native connection and the default ODBC connection. We would like a third case in the same run, which is ODBC with the PostgreSQL driver set to roll back errors at transaction level instead of around each statement. That setting probably decides a good part of the gap between ODBC and native, so it should be measured next to the other two. It should get its own readable label in the report and be held to the same tolerance as the ODBC case.

Right now BenchPostgres writes a config with two sections. INTERNOS is tagged POSTGRESQL and uses a libpq-style connection string. NCM is tagged ODBC and uses a "Driver={PostgreSQL Unicode}" string built from host, port, database and user. The loop runs over those two prefixes. Each time it clears the .sql files, writes insert scripts for that prefix, times the runs against psql, and reports a label of either "native" or "ODBC". With its default settings the PostgreSQL ODBC driver probably wraps each statement in its own savepoint so that it can roll back a single failed statement. That per-statement cost lands in the ODBC number, and we never see how much of the gap it accounts for.

I'll put the ODBC connection string in a local variable so that the same source string can be used by both NCM and a new SYSTABLAS section. SYSTABLAS adds ";Protocol=7.4-1", which is the driver option for transaction-level rollback on error. Having one string means the two ODBC cases differ only in that option, so any difference in timing can be traced to it. I'll add a comment saying why the section exists, because the option name alone doesn't explain the reason. Adding SYSTABLAS to the prefix loop reuses the whole fresh/check/timing path unchanged. The section name is what the scripts are written under, and I'm assuming the program treats any configured section with Tag=ODBC the same way NCM is treated. That assumption still needs a check.

The label turns into a three-way choice, with "ODBC with Protocol=7.4-1" for the new case. The threshold expression stays as it is, so the new case falls into the "<= 1.5" branch along with plain ODBC. When I run this, I want all three rows to appear, the row count check to pass for SYSTABLAS, and the new ratio to come out at or below the plain ODBC one.